Three of our benchmark programs each carry the same copy of a console reporter. It records each benchmark's real time per iteration, keeping the median when aggregates are produced, so that main can print ratios between paired benchmarks at the end. The copies have to be kept in sync by hand, and any fix to how times are picked has to be made three times. I want one shared reporter that all of these programs use, with the same output and the same ratios as today.

In this file, the anonymous namespace defines a global map, s_mapTime, and a RatioReporter class derived from benchmark::ConsoleReporter. Its ReportRuns override passes the runs on to the console reporter first. It then stores GetAdjustedRealTime per function_name for every run that is either not an aggregate or is the "median" aggregate. main reads the map for BM_SessionLockTurns and BM_FlockTurns and prints their ratio when both times are positive. Two sibling benchmarks define the same class and the same map word for word, which is the duplication I want gone. I'll move it into a shared header, bench_ratioreporter.h, as BenchRatioReporter. Lookup goes through a Time(name) method instead of a free global map, so each program stops defining its own global state.

Here I include the header, delete the local class and the map, drop <map>, and replace every s_mapTime[...] with reporter.Time(...). One edge case matters. operator[] on a missing key inserts zero, and the "> 0" guard depends on that when a benchmark is filtered out. Time has to return 0 for an unknown name, or the ratio line would misbehave under --benchmark_filter. The header should also keep the median-only rule for aggregates, so that runs with repetitions still report a single time per benchmark. A test should check that a filtered run prints no ratio, and that with repetitions the stored time is the median.